When a store is recovered, the report says how many rows were written and left out, but nothing more about what is missing. If the file is cut short, with fewer pages than its header counts, the rows on the lost pages disappear without a word. If whole store tables come back with no rows, the reader has to spot the zeros in the per-table list. Both the text and JSON reports should give the header's page count next to the file's, say plainly when the file is truncated, and name the store tables that came back empty.

Right now the printer works out the left-out total itself. It has a `LeftOut` over one `TableSalvage` and a second one that sums that over `report.tables`, and both the text and JSON paths call it. The headline gives rows written and rows left out, then the first page, findings, a per-table list and the left-out rows. Nothing compares the page count in the header with the pages the file actually holds. That count is the one clear sign of a truncated file, whose rows are gone and not merely left out. Nothing points out that a table the store depends on came back with no rows either.

The report type is being reshaped alongside this into `RecoverReport` and `TableRecovered`. It gains `header_pages`, `file_pages`, and methods `LeftOut()` and `RowsMissing()`, beside the `Written()` it already has. So I'm dropping the report-level `LeftOut` here and calling `report.LeftOut()`. The total is then computed in one place, and anything else that reads the report gets the same number. I keep the per-table `LeftOut`, now over `TableRecovered`, because the table lines still need it. `LeftOutRow` now points at its table instead of copying the table name and column list into every row. So the JSON for left-out rows reads `row.table->name` and `row.table->columns`, still capping the loop at the shorter of columns and values.

In the text report I print a pages line only when `file_pages` is nonzero, which I take to mean the page count is known. A zero probably means the file couldn't be measured, and "the file holds 0" would mislead. The line always gives both counts. Only when `header_pages > file_pages` does it add that the file is cut short and that the rows of the missing `header_pages - file_pages` pages are lost. If the file has more pages than the header says, nothing extra is printed, because the header is then simply stale and no rows are lost to that.

For empty tables I walk `report.tables` and collect those with `found == 0` that `IsStoreTable` accepts. Lost-and-found or other stray tables that happen to be empty then don't show up as alarms. The "Came back empty" line appears only when `report.RowsMissing()` holds and the list isn't empty. A store that really was empty then doesn't print a scare line, though the exact condition `RowsMissing` checks is in the report code and still needs a look. `EmptyTables` is called twice there, which costs nothing worth caring about at these sizes. The `db_version` special case now compares against `VersionTable()` instead of a string literal, so the name lives with the store's table list.

In JSON I always emit a `pages` object with `header` and `file`, plus a `rows_missing` boolean. Consumers then get a fixed shape and can apply their own test, including spotting `file: 0`. `file_pages` is cast to `int64_t` for `NumberField`, so it is probably unsigned in the report. The include moves from the report header to the text helpers and the store-tables header, because the printer needs `Quoted`, `Counted` and the store-table predicates rather than the show-report code.

Tests should pin down several cases: a header count above the file count prints the cut-short clause with the exact difference; equal counts print the bare pages line; and `file_pages` of zero prints no pages line at all. They should check that only store tables with zero found are named, and only when rows are missing. On the JSON side they should check `pages.header`, `pages.file`, `rows_missing` and `rows_left_out` against the report. They should also check that left-out rows still key their values by the table's column names.